Windows opened beside the main window are placed flush against it. When the room is exactly the width of the window's frame, it is put right at the main window's edge, and a narrowed window fills the free side completely. At a fractional scale, KWin's frames start and end partway through a logical pixel. Two windows that look adjacent can then touch or cover each other's edge. Placed windows should always stay at least a pixel apart from the main window and from each other. They should still reach the edges of the usable area.

Today the placement treats room equal to the window's frame as enough. In the "the room exactly: no gap" case, a main window spanning 442 to 821 on a 1264-wide area gets the settings window at x 822, its first free column. besideWidth also narrows the history to the full free side: 450 when the centred main window leaves 450 on each side. The first history window sits at the origin at its full size. With the settings window on the left, the history goes to x 832 at width 448, running to the area's right edge.

That flushness breaks down at fractional scales. KWin reports frames in logical pixels, which may start or end inside one. Once those are made whole, an edge that ends mid-pixel spills into the next pixel. A neighbour placed on that pixel then overlaps it, and "beside" becomes "slightly over". I am also changing how KWin's rectangles are read: windows are taken as every pixel they touch, and areas as only the pixels they hold whole. That alone does not stop two windows sharing an edge pixel. Placement needs to keep at least one pixel between windows.

The gap applies only between windows, never at the area's edge. A window at the left edge still starts at 0, and one pushed right still ends at the area's last column. Where a side has only one pixel more than the frame, the window fits and stands a pixel apart. Where it has exactly the frame's width, it no longer fits beside. When narrowing, the width shrinks by that pixel. A window whose least width cannot fit in the smaller room, or that never needed narrowing, keeps its width as before. Wider settings gaps, such as the 12 pixels in the roomier cases, are untouched. The brute-force helper that checks whether any place exists also has to honour the same least gap, including above and below obstacles. Otherwise it will disagree with the placement.

The tests should pin down a few things. The exact-fit case becomes a 1265-wide area with the window at 823. besideWidth gives 449 on the centred layout. The history opens as 0,0,449×549 when alone or beside the right-hand glossary, and as 833,0,447×549 next to the left-hand settings window. The case with both sides taken keeps no exact place.